IPv4 addresses don't get or lose their network route when their interface comes up or goes down, so traffic to a connected subnet (or a point-to-point peer) isn't routed through it. Raw IPv4 binds and connects also refuse to work before an IPv4 address exists. Interface up/down should add and remove those routes, and raw sockets should work once any interface is attached.

The IPv4 raw entry in this protocol table has input, control_output and init, but no control_input, so interface events never reach IPv4 addresses. The internet domain also sets no route_head_attach, so IPv4 gets no route head of its own. I'll add raw_control_input as the entry's control_input and point route_head_attach at ipv4_route_head_init, including ipv4_route.h for it. The handler ignores anything that isn't AF_INET or is shorter than 8 bytes. It acts only on command 0 (down), which removes the prefix route, and command 2 (up), which adds a route through route_for_interface_address. The route is a host route on loopback or point-to-point links. The interface_address_routed flag keeps an up from adding the route twice.

Elsewhere, raw bind and connect should check interface_any_attached instead of ipv4_any_address, and stack_stop has to call ipv4_route_stop. Tests should cover: a prefix route appears on up and disappears on down, a second up adds nothing, point-to-point interfaces get a host route, and a raw bind to the wildcard succeeds before any address is configured.